When a scanned sheet's sex or age can't be read, the review step shows only a tight crop around the boxes. The reviewer can't see the «Пол:» label and its words, or the age written before the boxes, so they can't judge the mark. Each kind of mark should show enough of the surrounding sheet for a person to decide.

Today `boxesImage` cuts the boxes out with a single fixed margin, `kMarginInBoxHeights` of 1.0, which means as much again as a box is high on every side. That is enough for a statement, where the number sits beside the boxes. It is not enough for sex, whose label and words run wider, or for age, whose label and written figures sit well to the left. I will pass the margins in per call, as millimetres of the sheet, so they come straight from the sheet geometry. Statements get one box side all round. Sex and age extend left back to the name field's left edge, and sex also gets extra room on the right. The two `markToSettle` overloads can merge into one that takes the boxes, the margins and the reason, with an empty reason falling back to the "no mark" text.

Inside `boxesImage` the millimetres must be converted to image pixels. The crop probably also needs clamping at the page edges, and I still need to check that. The wider pictures also need more room in the review widget, so the respondent boxes area grows and the pictures sit under their fields. A test should check that the sex and age crops reach out to the label and that statement crops keep the margin they have now.